The settings file and the texts the tool reads from disk can be in the old Windows-1252 encoding or in UTF-8, sometimes mixed in one file, while the program works on Unicode text. German keys and values such as "S.Jäger" and signs like the euro have to read and write correctly in both encodings. Mixed or broken input should still give usable text rather than an error. Text that cannot be written in Windows-1252 must be reported, not silently changed. I want one shared, well-defined way to do these conversions.

The settings code works on std::u32string_view names and values, for example the sections "Optionen", "Smilie" and "Farben", and keys with umlauts. The files themselves are bytes. I want the conversion between the two to live in one place, so it is not redone slightly differently at each call site. That place is a small codec unit in namespace tarvolin::codec, declared in common/text_codec.hpp, which uses the utf8 library.

I reject two simpler approaches. Treating every byte as Latin-1 is wrong for 0x80 to 0x9F, where Windows-1252 puts the euro sign, the curly quotes, the dashes and Š/š/Ž/ž/Œ/œ/Ÿ. I keep those 32 code points in a table, and every other byte maps to itself. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points of the same value. That way decoding never fails and encoding can send them back to the same byte.

For reading, deciding "all UTF-8 or all Windows-1252" per file would garble a file that a newer version partly rewrote in UTF-8. So decodeUtf8OrWindows1252 works piece by piece. It finds the first invalid position with utf8::find_invalid and converts the valid run before it with the unchecked converter, which is fine because that run was just checked. It then decodes the single offending byte as Windows-1252 and continues after it. A sequence cut off at the end, or a stray continuation byte, falls back one byte at a time.

Writing goes the other way and is stricter. Encoding to Windows-1252 returns std::nullopt as soon as one character has no byte, for example U+0100 or a bare U+0080, which is not in the table. The caller can then refuse the write or switch to UTF-8 instead of storing a question mark. The UTF-8 encoder accepts any char32_t. Surrogates and values above 0x10FFFF become U+FFFD, because the unchecked append would otherwise produce invalid bytes. isValidUtf8 and hasNonAscii let callers pick an encoding. Pure ASCII is the same in both, and the boundary is 0x80. Wiring this into the INI reading and writing, and the build dependency on utfcpp, still needs a look.

Tests should pin down several cases:
- Every one of the 256 bytes round-trips through the Windows-1252 decoder and encoder.
- 0x80 decodes to U+20AC and 0x9F to U+0178.
- "Jäger" decodes to the same text from its UTF-8 bytes and from its Windows-1252 bytes.
- A lone 0xE4 inside otherwise valid UTF-8 becomes ä while the surrounding multibyte characters stay intact.
- A truncated sequence at the end decodes per byte.
- Empty input gives empty output.
- A surrogate encodes to EF BF BD.
- Encoding fails for U+0100.
- hasNonAscii is false for 0x7F and true for 0x80.